The lifetime window's graph shows the running balance and the per-year bars, but it cannot show how much was won or lost per hour of play. Each year's row already has play time and an hourly rate (時給), yet that figure does not appear on the graph. Users want an optional hourly-rate line drawn over the graph, read against its own scale on the right. The scale's ticks should line up with the existing amount gridlines, and its zero should sit on the zero line. A year with no recorded play time should break the line rather than be treated as zero. The plain graph stays the default.

Today LayOutLifetimeGraph lays out a legend, a frame, month and year labels, year bars and the running-balance points. The right margin is only sized for half a year label plus a small gap (m.YearWidth / 2 + 4). Nothing in the layout refers to the per-year play time, even though each YearTotals carries a Time whose Rate() is optional. That rate is what the window's yearly rows already show as 時給, so the data exists. The graph just has no axis or points for it.

Rates and amounts differ by orders of magnitude, so the rate line needs its own axis. I want that axis to share the amount axis's gridlines rather than invent its own, because a second set of horizontal lines would clutter the graph. So I take up = Top / Step and down = -Bottom / Step from the amount axis and look for a round rate step that fits that many steps above and below zero. RoundStep starts at 25000 and is meant for money totals, so it is too coarse here. The rate step should be the smallest of 1, 2, 2.5 and 5 times a power of ten, at least 10. I put that in a separate RateStepFor(lowest, highest, up, down) so the tests can pin it down directly. A side with no steps cannot reach anything: if down is 0, negative rates fall at the frame edge. The layout clamps y into the frame for exactly that case.

The layout is only asked for when the caller sets a non-zero m.RateWidth in LifetimeGraphMetrics. In that case the right margin grows to at least RateWidth + 8 so the labels fit right of the frame. When RateWidth is zero, the plain graph keeps its current margin and RatePoints and RateLabels stay empty. Each point goes at the middle of its year's month slots. A year without a rate, or without slots in the graph, gets no point and resets the join flag, so the next point does not connect back across the gap. Untimed visits must not dilute the rate. That depends on Time.Rate() counting only timed play, which I believe it does, but the test should confirm it.

Other parts need to change with this. The metrics and layout headers need RateWidth, a RatePoint type with X, Y and JoinsPrevious, and RateTop, RateBottom and RateStep on the layout. The window needs a checkbox that is off by default and repaints on toggle. When the box is checked, the window sets RateWidth from the widest rate label, adds a legend entry, and draws a dashed line with marks in the point colour.

The layout test builds four years. 2023 makes +6000 over 2h, giving 3000/h. 2024 has no timed visit. 2025 loses 1500 over 3h, giving -500/h. 2026 has a timed +2000 hour plus an untimed visit. The test asserts several things. With no RateWidth there are no rate points or labels. The labels fit within the width. RateTop and RateBottom are whole multiples of the step, matching the amount steps, and they cover 3000 and -500. Each rate label shares its Y with an amount label. There are exactly three points, with the expected y values. The negative point sits below the zero line. The join flags are false, false, true, and x increases from the first point to the second.

A table test for RateStepFor covers the remaining cases. These include a value just over a boundary (3001 still fits in 5 steps of 1000), fewer steps forcing a larger step, and the 10 floor when everything is zero. It also covers a side with zero steps being ignored when that side is the negative one.